A saved task file keeps only the cities and their costs, not the variant number the task was set as. Reopening a file therefore loses which variant it was, and that matters most for class sets, whose variant numbers go beyond the editor's 999. Task files should be able to carry their variant, up to 99999, and give it back on load. Older readers must still open these files unchanged. A file with damaged or unrelated bytes after the record must still load as it does today, just without a variant.

Today WriteTaskFile produces exactly the fixed-size record: the signature, version, count and the matrix cells, written byte by byte as little-endian. ReadTaskFile validates that record in full and accepts it, and it takes whatever follows the record as it stands. Nothing in the record holds a variant, and the static_assert ties the matrix to the very end of the record, so there is no spare room inside the record for a variant number.

I can't raise the version byte. The reader refuses anything above version 1, so existing readers would reject the new files outright. The filler is no good either, because writers put 0 there and old files may hold anything in it, so a number read from it could not be told apart from junk. What I can use is the fact that readers already ignore the bytes after the record. I'll append a trailer there: the "VQTR" signature, a version byte, a 16-bit little-endian length of the fields, the fields themselves with the variant as the first 32-bit little-endian field, and then a CRC-32 in zlib's form. The CRC covers everything from the file's first byte, so a trailer copied onto a different record does not check. Future versions may only add fields after the existing ones. The reader therefore accepts any version from 1 upward and reads just the first field. A length field lets it skip fields it doesn't know.

On reading, the trailer is looked at only after the record has been accepted, so its bytes can never cause a file to be refused. A trailer counts as missing in any of these cases: the bytes are too short to hold the header, the signature differs, the version is 0, the length is under 4 or over MaxTaskTrailerFields, the file ends before the checksum, the checksum fails, or the variant falls outside 1 to MaxTaskFileVariant. A missing trailer sets the record's variant to nullopt. Bytes after a valid trailer are ignored. The CRC uses a constexpr reflected table with polynomial 0xEDB88320, and the 32-bit values are read and written byte by byte, so the result does not depend on the host's byte order.

For writing, I'll keep the existing array-returning WriteTaskFile. I'll add an overload that takes a variant and returns a vector: the same record followed by a version-1 trailer with a 4-byte field. A record written this way must match the plain record byte for byte.

Other parts of the project need updating too. The header documents the trailer, the new constants, the variant in TaskRecord and the looser wording about bytes after the record. TaskFileReadSize states how much a reader must read to see the longest possible trailer. Any code that currently reads exactly the record size from disk probably has to read up to TaskFileReadSize instead, and that still needs a look. The UI code that saves and loads would also have to pass the variant in and use the one it gets back.

Tests should pin a golden trailer for a known record, with a checksum computed by zlib, so my table cannot silently agree with itself. They should also cover each rejection path: a checksum with one bit flipped, version 0, lengths of 3 and 1025, truncation, and variants 0 and 100000. A later version carrying extra fields must still yield its variant, and variants must survive a round trip across the full range. The fuzz invariants should compare the reader against an independent bitwise CRC built from the format description, and check that writing a record with a trailer leaves the record's bytes untouched.